Database calls return an error value that code checks by its truth: `if (!rs.Edit())` means the call worked, and `if (error)` means it failed. That reads backwards, and it has already led to slips such as chained calls whose failures vanish, and results quietly dropped. I want every place that checks one of these results, including catalog creation and the recordset tests, to say plainly whether it is testing for success or failure. I also want any caller that ignores a result to do so visibly, so that a dropped failure can no longer pass unnoticed in review.

Today the catalog-creation code relies on the error type's conversion to bool, where true means a failure. AddCategoryRow writes `if (DbError error = rs.AddNew()) return error;`, CreateCategory tests `transaction.error()` directly, and CreateCatalogFile threads a single `error` through its steps with `if (!error)` guards and a final `if (error)` that removes the half-made file. All of it works, but each check asks the reader to remember that truth means failure. Elsewhere, in the item editor, `!record.Edit() && !record.SetValue(...)` hides the fact that an Update failure is simply thrown away.

The cause is the bool conversion itself. I don't want to flip its meaning, because that would silently invert every existing check. I also don't want to keep it alongside a named query, because readers would still meet both forms. So every check uses `ok()` explicitly: `!error.ok()` for failure and `error.ok()` for success. The bool form then has no callers and can probably be removed or made unusable, so stray uses fail to compile. I'll confirm that against the error type's declaration. Results that are ignored on purpose, like SetDefaultMemo and SetDefaultMedia in the item editor, get an explicit void cast and a comment, which suggests the type is also becoming one the compiler warns about when discarded.

In this file the work is mechanical but needs care at each spot. I use the if-with-initializer form `if (DbError error = ...; !error.ok())` so that the scoping of `error` stays as it is. In CreateRelationalCategory the initializer is the long table-creation call, so the `; !error.ok()` goes after its closing brace list. In CreateCatalogFile the inner `if (error) break;` inside the Columns loop must become `if (!error.ok())`, not the reverse. Getting that wrong would stop before the first column on success, or insert rows after a failure. The final cleanup keeps removing the file only when an error remains.

Outside this file the same translation applies. The recordset tests move from `QVERIFY(!x)` to `QVERIFY(x.ok())`, and their titles helper has to stop dropping MoveNext failures. The item view's add-new sequence is converted the same way. The item editor's SaveMemo and UpdateItem need real handling, because they currently ignore failures: SaveMemo should cancel and report, and UpdateItem should keep going but remember the first failure for reporting. A default-constructed error counts as ok there, which the `failed` accumulator depends on. I still need to check the rest of the project for other truth-tests of the error type.

The tests should pin down the polarity. A default error is ok, and an error with a number such as 3021 is not. Moves and edits on a good recordset report ok, and moving past Eof reports 3021. Creating a catalog file succeeds and leaves the file in place with its Columns rows and Catalog version row. A failing step leaves no file behind. Creating a category whose title column clashes with a built-in field returns FieldExists and does not commit.